The MainForm test fixture includes one test that is really about generic real-number field behaviour: display format, range checking, the beep on rejection and field messages. It is not about the main form's own layout or logic, and it mixes several concerns in one case. I want it out of the MainForm tests, so this suite covers only main-form behaviour and a failure here points at the form.

The test in question, TheRealInputsTakeTheProgramsFormatAndTheRateItsRange, does a lot at once. It writes 0.08 and 4.0 with "(F4.2)" and expects "0.08" and "4.00". It sets a 0.05–0.35 range on FLD_ELECTRIC_RATE and enables MSG_FIELD. It types "0.05", expects the tab to fail with one beep and no message, then types "0.06" and expects the tab to succeed, one message, and WDialogGetReal to return 0.06f. Only the field IDs are main-form specific. Everything else exercises WDialogPutReal, WDialogRangeReal and the platform's tab validation. One part is odd: it expects the lower bound 0.05 itself to be rejected. That may be an exclusive bound or a float rounding effect, and a main-form test is the wrong place to pin either.

I'm removing the whole case and not trimming it, because no smaller piece is really about the form. Before I do, I need to check that real-field formatting, range rejection with a beep, and the field message on a valid tab are covered by the real-field tests. If not, they should get a focused test there, including an explicit case at the boundary. I also need to check whether FLD_FUEL_PRICE, MSG_FIELD or TakeMessages are now unused in this file, and whether the remaining EitherButtonOfARadioGroupGivesItsPosition test still builds cleanly inside the namespaces.